In listening mode, a word with no recording is now recorded as right without ever being asked. The same happens in arrange mode to a word too long for its grid. Both inflate points, levels and the ratio. Such words should leave the game unasked and unscored: no points, no level change, and no part of the progress count or the result ratio.

Right now, when ChoiceGame meets a listening word that has no recording, it calls RecordRight. ArrangeGame does the same when a word does not fit its grid. So the word gets a level, counts in CorrectNum for Progress, and GameScore::Settle pays 10 points for it and counts it in the ratio. I would rather not just set myTestedStatus by hand and leave it at that, because the draw still needs the word marked finished so that it stops coming up. I'll add WordGame::SkipAsked. It marks the word tested and counts it in a skipped counter, which Start resets. Progress then subtracts that count from both sides. Settle takes the count too: it moves those words from correct to untested, divides by WordNum minus skipped, and leaves them out of points.

FormGames::ShowResult has to pass Skipped through, so each board needs a Rules accessor. Single-letter words in arrange mode still count as right. One edge case: if every word is skipped, the game is not over, the same as for an empty unit. The tests should pin down that the skipped word is never asked and has no level. They should also cover Progress such as "3 / 3", and the points, untested count and ratio (80%, 75%).